When I type the right answer into a cell and then press Shift+Left or Shift+Right, the cell locks as solved. But it keeps showing its whole text selected. The highlight also stays when I later click into another cell whose cross contains it. A solved cell should look like every other solved cell: red digits on a white background, no selection, yellow while inside the active cross.

Shift+Left and Shift+Right do two things on the cell where the key went down. First the arrow move runs, and that move can lock the cell once its answer is right. After that, the whole text of the original cell is selected. The selection step runs last and does not check whether the cell became disabled along the way. A solved cell can therefore keep an all-selected state it should never have. Its drawing then shows selection colours instead of red on white, and this persists when another cell's cross takes it in later. The fix belongs where the shift-arrow selection is applied. It should skip selecting, or clear any selection, once the original cell is no longer enabled. It should not repaint over the selection afterwards, because the widget would still report selected text.

The test should cover both directions, going from 12 rightward to 13 and from 25 leftward to 24, using masu100 with answers set to the cell numbers. It needs to confirm that the active cell moved to the target, that the source is disabled and still holds its answer, and that AllSelected and hasSelectedText are both false. These checks must hold with the target active and again after clicking a cell whose cross includes the source (52 and 28). Finally, the solved cell's colour should be crossYellow.